Form event handlers, such as the SectionStepForm plus and minus button clicks, can be called while their form is closed. They then run against a form instance that is not open. Each should fail cleanly with run-time error 424 before it touches any state, the same way form code would.

Right now stepSectionPlus and stepSectionMinus are plain ZEL_PROCEDURE entries. Each one is tied by ZEL_EVENT to a CommandButton Click on SectionStepForm, and each forwards straight to ssf::stepSectionPlus or ssf::stepSectionMinus. Nothing checks that the form is open, so a call made while the form is closed reaches the form logic. I could add a guard inside each ssf function. That would scatter the check and make it easy to forget for the next form. The exports header is getting a shared requireOpenForm together with a ZEL_FORM_PROCEDURE macro that wraps the body, so the check runs before the body does. Switching these two entries to that macro is all this file needs.

The macro passes the module name as the form name, so the Form argument has to match the form's real name exactly. Here it does. The same switch is happening for the other form modules, and each needs the same care. A test should call stepSectionPlus with the form closed and expect error 424 with the section unchanged. With the form open, both calls should step the section as before.